The screenshot renderer saves the main window, the About box, the tooltip and the zoom sequence for each language, but nothing of the new spectrum window. The documentation and the translation review therefore have no pictures of it. For every language table it should also save the spectrum window at a few telling settings: a well-sampled sine with its figures, a sine sampled below its Nyquist rate so the folded line shows, and a multi-term sine with folded components. The main window should be left as it was found, so later shots are not disturbed.

RenderLanguage builds a TForm1 for one table and sums the count of files written by SaveWithResolutionTooltip and SaveZoomSequence. The form now has OpenSpectrum, which creates a TSpectrumWindow on first use, shows it and calls Recompute. Recompute refreshes the spectrum only while Spectrum is visible. So the shots have to open the window through OpenSpectrum rather than building a TSpectrumWindow alone. That way the window gets the form's translator, and its figures come from the same WholeAxisFigures values the main window shows.

I'll add a SaveSpectra helper with a small table of settings: waveform index, sampling interval, bits and a file-name tag. The settings are sine at 25 ns with 7 bits, sine at 150 ns with 8 bits, and the three-term wave at 40 ns with 8 bits. For each one I set CBoxSignalForm, SBarSampleFreq and SBarReso, then call Recompute explicitly, since it is unclear whether the scroll bars' signals already trigger it. Then I grab the window into window_spectrum_<name>_<suffix>.png. The window needs Qt::WA_DontShowOnScreen so it renders off screen like the rest. I set that attribute right after OpenSpectrum, and whether setting it after the first show still behaves in a headless run needs a check.

Afterwards I close the spectrum window and put the controls back to index 0, interval 10 and 8 bits. I take these to be the start values, but I should confirm them against the form's design defaults. Any later shot added after SaveSpectra then sees the usual window. The helper returns the number of saves that succeeded, so a failed write shows up in the total the caller compares. The new includes for spectrum_window.h and text_controls.h are needed for the Spectrum member and the control types. Three extra images per language is the thing a test or caller count should expect.